The sample transfer logs used to build test and benchmark item lists vary in length with each random draw, and their error lines carry random byte counts and retry delays. Logs should instead be about 2 KiB each, end on a whole line, and use a fixed error line, so packed-log measurements stay comparable.

SampleLog builds a log by repeating transfer attempts. On a reset it adds a random amount to received and writes a socket error line containing that byte count and a random retry delay. Otherwise it reports a successful session. The total length therefore depends on how many attempts the generator produces. Now that logs are packed whenever no transfer writes to them, the sample logs should look like what a finished item holds: a steady size, with text that compresses about as well as a real log. I am replacing the error line with a constant "Receive Error: Connection Reset By Host". Then I cut the log at the first "\r\n" at or after offset 2046, keeping that line ending, so it stays near 2 KiB and ends on a complete line.

There is a risk in the cut. If a log were shorter than that offset, find would return npos, and the resize would be wrong. I need to confirm the loop always produces enough text for every seed in use. Dropping the random call for the retry delay also shifts the generator's sequence for everything drawn after it. Any expectation tied to particular generated values needs a look. A test should check that each sample log is close to 2 KiB and ends with "\r\n".